The run control lets other parts of the window plug plain callbacks into it: one that decides whether to hold before a statement, and ones called after each pass and for each printed line. Nothing ties a callback to the object it calls into. If that object goes away first, for example the editor behind the breakpoints, or the window closing during a pass, the run calls into something already destroyed. Owners also have to clear these callbacks by hand in their destructors. Each callback should stop with the object that set it, and several listeners should be able to follow a run.

Today RunControl exposes three public std::function members. Debugger sets hold_before to a lambda that captures the editor. MissionControl sets pass_ended and line_printed, and its destructor nulls them again, but only while its QPointer to the run control is still alive. Nothing protects the editor capture at all. before_statement calls hold_before blindly, and run_loop only checks whether the function is empty. Any setter that forgets to clear, or is torn down mid-pass, leaves a dangling call.

The pass-ended and line-printed callbacks are notifications, so I am turning them into Qt signals, passEnded and linePrinted. Connecting with a context object then disconnects automatically, more than one listener can follow a run, and MissionControl's destructor can default. The hold is different because it is a decision with one answer, and a signal with several receivers has no sensible way to combine their results. So it stays a single function, set through set_hold_before with an owner QObject that is kept in a QPointer. holds_before requires both the function and a live owner. clear_hold_before covers the empty case, and a null owner drops the function. Because the owner can die inside a pass, before_statement has to recheck holds_before on every call, not just when run_loop installs the hook.

Debugger passes the editor as the owner. A test should set a hold with a throwaway owner and delete it. After that, holds_before should be false, a run should print everything without ever calling the function, and the run should end in the Idle state.